Each procedure test file keeps its own copies of the helpers it needs: nan and inf, text(), a none constant, and a long list of using-declarations for the case runner. These copies drift apart from file to file. The test files should all draw on one shared set, so that a new test file only has to pull that set in.

This vessels test file pulls in tests/support/numbers.hpp for ov::test::inf and nan. It names check_cases, outcome, ProcedureCase and refusal one by one. It also defines its own text() returning Val and a none constant. The shared procedure_outcome.hpp now provides inf, nan, none, text and list inside me::test, so the local copies are duplicates. They would clash or shadow once the file reaches into that namespace.

I replace the individual using-declarations with a single using namespace me::test and drop the local helpers and the numbers.hpp include. There is a catch: an unqualified nan could resolve to the C library's nan(const char*) through cmath. So I add an explicit using me::test::nan, which wins over the global one. Another catch is that the shared text() returns ScriptValue, not Val. Rows that passed text() where a Val was expected probably still convert, but I need to check that it compiles. The existing cases stay as they are; the suite should build and pass unchanged.